When a left press on a scene object loses its release, the pressed object never learns that the press has ended. This happens when the button is released over another window, or when a press handler runs a modal loop that takes the release. Captures and drags stay stuck, and a combo's list can be left on the wrong item. Such a press should end cleanly in every control, without firing a click, toggle or pick.

Today TsxVisualObject::MouseUp is the one place a press ends. It releases capture, calls OnMouseUp, and fires Click when FPressed is set, no double click happened, and the point is inside the local rect. If the release never reaches the scene, that code never runs. I don't want every control to detect a lost release on its own. Instead the scene notices the loss: a move arrives without ssLeft, or a second left press arrives while the first is still held. The scene then has the captured object end the press through the normal MouseUp path. That way each drag or capture cleanup already written in MouseUp just works.

The hard part is that a release which never happened must not count as a click. I need a flag, set only while this synthetic MouseUp runs, and the base Click test must check it. Controls with their own release action, such as the combo list's pick, test the flag through ReleaseLost(). The list should also go back to the item it had at the press. MouseUp or a handler may free the object, so I clear the flag through a weak reference in a scope guard. The point handed to MouseUp is the pointer's last known place, or the local origin when there is no scene. A test should pin down that a lost release releases capture and fires no Click, and that a second press first ends the earlier one.